Over RTSP, H.264 cameras that repeat their parameter sets before each slice of a key picture deliver broken pictures. The data callback gets each slice as a separate frame, so a decoder fed those frames shows only part of the key picture or rejects it. The callback should receive one complete compressed picture per frame, with all its slices and the parameter sets sent with it. The key-frame flag should reliably mark pictures a decoder can start from, for H.264, H.265, MPEG-4 and MJPEG. HTTP streams should keep behaving as they do now.

Today deliverFrames passes every packet of the video stream from av_read_frame straight to the data callback. It takes the key-frame flag from AV_PKT_FLAG_KEY and skips any packet larger than FEEDRA_MAX_FRAME_BYTES without comment. For RTSP, libavformat runs its codec parsers over the depacketiser's output to cut the stream into packets. Those parsers end a picture when they meet a parameter set. A camera that sends SPS/PPS again before each slice of an IDR therefore gets its key picture split into several packets. Each one goes to the callback as its own frame, and the decoder downstream sees slices as separate pictures.

I want to gather pictures myself instead of working around the parsers. Every RTP packet of one picture carries the same timestamp, and that is a more reliable boundary than the parsers' guess from NAL types. So in openInput I set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on the RTSP path. The demuxer then hands over whatever the depacketiser completes: NAL units, aggregates, fragments or whole JPEGs. deliverFrames then appends packets to a buffer while their pts stays the same. When a packet with a different pts arrives, it hands the buffered picture on and starts a new one. One could tune the parsers or split the stream on NAL types myself, but the timestamp is the only thing the camera guarantees for a picture. A new deliverFrames parameter turns on gathering only for t.rtsp, so the HTTP path keeps its per-packet handling and its silent skip of oversized packets.

Without the parsers I no longer trust AV_PKT_FLAG_KEY to mean a decodable start. I add a keyPicture check that scans the gathered bytes for 00 00 01 start codes. It treats a picture as key on an H.264 NAL type 5, an H.265 NAL type from 16 through 21 (IRAP), or an MPEG-4 VOP start (0xB6) whose coding-type bits are zero. Any MJPEG picture counts as key, and otherwise it falls back to what the demuxer said, ORed across the picture's packets. This probably relies on the RTP depacketisers writing Annex B start codes into their output. I should confirm that for the H.264 and H.265 depacketisers. For MPEG-4 the scan also checks that the byte after 0xB6 is present before reading it.

Size needs care. A gathered picture can grow past FEEDRA_MAX_FRAME_BYTES across many packets. Dropping one packet would leave a corrupt picture, so in the gathering path I unref the packet, set a->cause to Interrupt::Oversize and return AVERROR_INVALIDDATA. I need to check that classify maps this cause sensibly for RTSP. Timestamps go through the same rescale to microseconds as before, with INT64_MIN for AV_NOPTS_VALUE. I move the frame-building code into a handOn helper so both paths fill TFeedraMediaFrame in one place: sequence number, extradata, width and height, and the stop check before calling pfnData.

runAttempt passes t.rtsp into deliverFrames. Nothing else in this file has to change. To test it, the fake camera needs an RTSP mode that serves /live.sdp in h264, h265, mjpeg or mpeg4. It also needs a way to put several slices in each H.264 picture and to lose every Nth RTP packet, and it should write the coded loop to a file so a test can compare exactly what was sent. Sharing the loop length and scene rendering with the HTTP side keeps both modes producing the same pictures.

A test should check several things. With multiple slices and repeated parameter sets, each callback frame should hold one whole picture that decodes to the saved loop's picture. The key flag should be set exactly on IDR/IRAP/I-VOP pictures and on every JPEG, and sequence numbers should rise by one per picture. Lost packets should degrade single pictures without merging neighbours, and an oversized picture should end the attempt as oversize rather than deliver a fragment.